The unit tests have grown overlapping cases that pin the same behaviour more than once. For example, the mixer's no-buffer test checks both signed and unsigned silence, and the pitch table lists base-octave steps that the octave-shifted rows already depend on. I want the redundant checks trimmed so each behaviour is asserted in one clear place. The suite should stay quick to read and maintain without losing any behaviour that is actually distinct.

In `NoMixBufferGivesSilenceAndLeavesVoices` I null `mix_buffer`, then call `mix_run` twice. The first call writes 16 frames of `stereo_16bit_signed` into a buffer pre-filled with 0x5555 and expects zeros. The second writes 2 unsigned stereo 16-bit frames and expects the 0x8000 midpoint. The signed-silence path is what a whole-song render exercises, and I'm relying on the player's render test to cover it. So the distinct thing this test adds is the unsigned midpoint. I'll keep a single call: `output_flag_base | output_flag_stereo | output_flag_16bit` into four `u16` values pre-filled with 0. It should return 2, fill all four values with 0x8000, and leave `channel.position` at 0. Starting the buffer at 0 rather than at the expected value is what makes the 0x8000 check meaningful. The comment will say where signed output is covered, so nobody re-adds it.

In `Pitch.PeriodToStep` I drop the rate-4096 rows for periods 0, 384 and 767. The rows at 3·768+384 and 33·768+384 still expect 94616 shifted right by 3 and by 1, and 20·768 still expects 0. The octave shift is still pinned against that base value, and the zero-rate and period-1 rows stay. The same pruning runs through the loader, player and whole-song tests, including the demo-song check. I'll rebuild and run the suite to confirm everything that remains still passes.